The solution run's benchmark no longer says anything useful. It times each step on its own, and only for the exponential source (fonte 0). The solution run now does its steps in one pass, so timing them separately cannot show how close that pass is to the fastest possible.

I want the benchmark to show:
- the run as tcpu reports it, for every fonte;
- the old step-by-step sequence beside it, for comparison;
- a hard lower bound for the same N in the same process;
- the cost of one exponential;
- the mean-temperature computation.

The size should come from the environment, with a quick default. Production sizes should work without editing code.

Today the file builds a prepared run and benchmarks `solucao_analitica`, `coeficientes`, `tdma` and `calcula_variaveis` one by one, plus `solucao` as a whole. Everything uses a fixed fonte of 0 and fixed sizes of 10^6 and 10^7. The production size of 10^8 only appears when `KESTRELFOLD_BENCH_LARGE_N` is set. That path registers `BM_tdma` and `BM_solucao` with a single iteration. Now `solucao` calls `valores_exatos` and `solve_in_one_pass` instead of the separate steps. So `BM_tdma` and friends time functions the run no longer calls, and nothing says whether the one pass is good.

The right yardstick is the part no implementation can avoid: the two dependent chains of the tridiagonal solve. Forward elimination has a division feeding the next node. Back substitution has a multiply-add feeding the previous one. Because the interior coefficients are constant (aw = ae = 1, aP = 2), they fold in to d = 2 − P, P = 1/d and Q = (Q + bP)/d, then T = T·P + Q, with T[N] = 1 and p[0] = q[0] = 0 so that T[0] comes out 0.

For the floor I write this loop directly over the `bP` of a run already passed through `solucao`, so the free terms are real values. It uses P and Q `Field`s allocated once outside the timing loop. That is slightly generous to the floor, since `solucao` obtains its work fields per call, and I say so in the comment. I prefer this to timing `tdma` alone, because `tdma` reads the full aw/aP/ae arrays. The run no longer has to do that, so `tdma` is not a bound.

I keep the old sequence as `BM_steps_apart`, so the gain of the one pass stays visible. It runs `solucao_analitica`, `coeficientes` with the four spans built inline, `tdma` and `calcula_variaveis`. `BM_solucao` and `BM_steps_apart` take a second argument for fonte and are registered for fonte 0 to 4, with arg names "N" and "fonte". The tcpu_s counter stays on `BM_solucao`. `BM_exp` times one `std::exp` per node, which is the extra work of fonte 0. It reports a seconds-per-exp counter as an inverted rate, so fonte 0's excess over the others can be divided by it. `BM_calcula_T_media` times the mean on a solved mesh.

On sizes, I replace the two-size default and the large-only registration with one variable, `KESTRELFOLD_BENCH_N`. Everything is registered from a static initializer at that N. Values below 2 or above 2'147'483'647, or an unset or unparsable variable, fall back to 1'000'000, so `int32_t` N is never overflowed. `BM_exp` caps its vector at 10^7 nodes. A plain `std::vector` of 10^8 doubles would add close to a gigabyte for no extra information. The cap means it reports items from its own N, not `range(0)`. The millisecond units apply to floor, mean, solucao and steps-apart.

`prepared_run` now takes the fonte. `formed_run`, `coefficient_fields`, `kFonte` and the per-step benchmarks go, and `set_counters` becomes `count_nodes`. `mesh` reads `range(0)` as `int32_t`. The file needs `<algorithm>`, `<cmath>`, `<vector>` and `numerics/field.h`. The header comment should describe the floor, give the new invocation with its filter, and mention roughly 7.2 GB of fields at 10^8. It may also point at a table script, which I probably add alongside, but whether that exists still needs a look.

Testing a benchmark file is mostly about it building and registering cleanly. The checks that matter:
- With no variable, everything runs at 10^6 and fonte 0–4 all appear.
- An out-of-range value falls back rather than overflowing.
- The floor's T matches the run's T on a solved mesh, up to rounding, so the floor really computes the same solution it bounds.